Converting a list of points through the map service doesn't go through the app's shared service session. Each request is sent on its own, from a bare base URL and a separate API-generation setting. Other requests are moving onto one shared session. The list conversion should send its per-point and batch requests the same way, so that every service call is handled alike.

Today ListConversion::next picks between a per-point request and nextBatch by checking m_settings.api. It builds the per-point URL from m_settings.baseUrl, and it calls MapServiceClient::getBytes with only the URL, the timeout, the context object and a callback. The Settings struct carries a loose baseUrl string and a separate ApiGeneration api. Elsewhere, getBytes now takes a ServiceSession as its first argument, and callers such as ForwardTab, TForm2 and SinglePointImages pass a session they were given. So this file has to follow.

I'll add a ServiceSession pointer to Settings and replace baseUrl and api with one ServiceEndpoint, so the generation and the address travel together. The V3 check becomes service.api and the per-point URL uses service.baseUrl. ConvertRequest::batchUrl probably takes the whole endpoint now, so I pass m_settings.service rather than a base URL. Both getBytes calls dereference m_settings.session. That means whoever fills in Settings for the service method must set session, or it crashes on the null default. That construction site still needs a look, and so do the ConvertRequest signatures. The offline method never reaches these requests, so a null session there probably does no harm. A test should check that a V3 endpoint still goes through nextBatch, and that both request paths send their requests through the supplied session.